When the cloud store goes away (its tables dropped or set up again), every engine in the process reports it. If one engine has already opened the store again before the other engine notices, the same error is logged twice. Each going of the store should produce exactly one error line per process. A later, separate going should still be reported, so operators can tell one loss from the next.

Today `openStoreAgain` logs only when `SharedProblems::note(&storeGone, text)` reports the text as new. That note is cleared with an empty text on the engine's next successful store call and in the destructor. Clearing is what breaks it. An engine that recovers quickly wipes its note. A slower engine then meets the same going, the check counts the text as new, and a second line appears. The clearing exists so that a later going gets logged, but recovery is the wrong signal for that. A fresh going should be recognised by its content, not by whether someone recovered in between.

So I want a process-wide record of goings already met, keyed by the text alone and never cleared. It is a static set guarded by a mutex. The empty-text resets at the success path and in the destructor go away. This only works if the text is the same no matter which request hit the going, and if it differs between goings. The store now builds one message that names the account it held, and it also maps a `notAuthenticated` failure from any request to that message. This probably needs a check that `knownAccount` is set whenever the message is built. The set grows by one entry per distinct going, which is negligible. A test should run two engines and let one reopen before the other meets the going, expecting one error line. It should then drop the store again under a new account and expect a second line.